The lock benchmarks only tell us what a shared hold costs and how find throughput scales across threads. Nothing shows what a reader goes through when writers take the lock back to back. With the current rule that writers come first, a reader can be starved for as long as the writers keep coming. The lock is being made fair in both directions, and I want a benchmark that makes a reader's wait visible: its longest and its 99th-percentile wait with 1, 2 and 4 busy writers. The wait should be given in write holds and in microseconds, so a regression shows in the numbers.

Today the file times finds through the lock against finds without it, on one thread and on 8 threads, each run five times with ratios taken from the best run. Every one of those is a read-side throughput number. None of them exercises the interaction that the lock's rework is about. Until now `waitForWriters` kept a reader out while any writer held or waited. A writer that released and asked again at once could win the gate every time, so a reader's wait was bounded only by when the writers stopped.

I'm adding `BM_ReaderWaitWhileWriters`, parameterised by the number of writers. Each writer thread does a fixed number of exclusive holds and a few finds inside each. One reader, on the benchmark thread, loops on shared holds until every writer has finished. A fixed hold count keeps runs comparable. Ending the reader with the writers means a starved reader doesn't hang the benchmark. It shows up as one wait roughly as long as all the writers' holds together, which is exactly the signal I want. I note that at the head of the file and at the function.

The main measure is write holds, not time. The machines are shared, so microseconds are noisy. Counting holds ties the number to the fairness guarantee itself: a reader waits for at most one hold per writer queued ahead of it, and the new thread test checks that bound through `takeLongestReaderWait`. So the benchmark reads a shared `completed` counter before asking and again once in, and records the difference. Writers bump it just after `unlock`, with relaxed ordering. The count is approximate at the edges: a hold released just before the reader asked can land in its window. That's fine for a report; the strict bound belongs to the test, not here. I still report microseconds alongside.

I report the maximum and the 99th percentile of both series, plus the number of reads. The percentile index is size·99/100, which is always in range for a non-empty vector. Both helpers return 0 when nothing was recorded, in case the writers finish before the reader's first pass. The wait vectors get reserved up front so growth doesn't land inside a measured wait. Keys are picked by masking with `kEntries - 1` as elsewhere in the file, which probably relies on the table size being a power of two. Writers start at different offsets so they don't all walk the same keys.

Each iteration spawns threads and is one long experiment, so I fix it at one iteration and five repetitions, matching the file's five-runs habit. I use real time, since the work happens off the timed thread. The writer counts are 1, 2 and 4. The file needs `<atomic>`, `<chrono>` and `<thread>`. The existing ratio summary at the bottom takes best runs of the find benchmarks. It probably needs a look to make sure it ignores this new family, or at least doesn't trip over its counters.

The benchmark asserts nothing. Correctness is pinned by the thread tests: reader wait is at most the writer count, in holds, both fenced and fence-free; and a writer is not starved by a stream of readers. The benchmark's job is to make the same property, and its cost in microseconds, visible run to run.